While a capture is scrolling, the settle check compares the appended rows before and after a short wait. When the page has simply moved on between the two looks, it should call that "moving". But if the window has a scroll bar beside the content, the bar's thumb also moves. The check then treats the page as still changing, so it waits or holds back the append for no reason. The settle judgement should look only at the page content, so a moved thumb does not turn a clean scroll into "changing".

JudgeSettle currently receives the grab, its width and height, the rows about to be appended and the saved copy of those rows. It has no notion of which columns are content. Its "moved" test compares whole rows. A scroll bar at the right edge, whose thumb travels independently of the page, breaks the match there, and the result falls to Changing. Decide already computes the content span through ContentColumns when it makes the stitch decision. That information is simply lost before AppendedRowsSettled calls JudgeSettle.

So I'll record the span on the decision: contentBegin and contentEnd, set from `content` both on the early-return path and on the AppendAt path, since AppendAt builds a fresh decision. Then I'll pass the StitchDecision `d` into JudgeSettle from AppendedRowsSettled. That is better than recomputing ContentColumns inside JudgeSettle. The columns should be the ones the decision was made in, and the settle step only holds the grab and the saved rows, not the stitched image. JudgeSettle should probably restrict the moved comparison to those columns. A default-constructed decision must keep the old whole-width behaviour, because the existing judge cases pass StitchDecision{} and still expect Still and Changing exactly as before. An empty span therefore needs to mean "all columns". I still need to check that in the implementation, and whether the Changing check should also narrow or stay full width.

In the test, I'll give the `moved` helper an optional bar width. It paints the rightmost columns of every row with a value that varies by row (j % 50), so the bar does not line up after the 12-row shift. It also sets contentEnd to kW minus the bar. A 12-column bar must still yield Moving. The existing cases stay: a plain shift and an animated patch give Moving, and rows repainted from 260 give Changing.